The seed corpus test currently checks only the template and record-file seeds. The corpus writer now also produces seeds for the clipboard block, card sheet list, start-panel pictures, packed bitmap and single-instance message readers, but nothing confirms those seeds exist or that the real readers accept them. If a writer and its reader drift apart, the fuzz targets would quietly start from garbage. We want the test suite to fail when any of these five targets has no seed, or has a seed its reader rejects.

Today the seed corpus test walks the fuzz corpus folder under KOMOREBI_SOURCE_DIR/tests/fuzz/corpus. For each target it loads every written seed through the program's own loader and expects success. That covers templates and record files only. The corpus writer is gaining producers for ClipboardBlockFuzz, CardDataFuzz, StartImagesFuzz, PackedDibFuzz and InstanceMessageFuzz. Those seeds are only useful if they parse cleanly. Each is written by one function and read by another, so a format change on one side would go unnoticed until someone looked at fuzz coverage.

I'm adding one test that treats the five readers the same way. A small lambda takes the target name and a std::function that reads the bytes and reports success. It uses the existing WrittenSeeds and Read helpers, asserts at least one seed per target, tags a missing seed with the target, and tags each read failure with the target and file name. Five near-identical TEST bodies would only repeat the loop. The success conditions differ per reader, and I want them strict. For a clipboard block, TClipboardBlock::Read must return TResult::Ok and must also yield objects, because an empty Ok would pass on a useless seed. For card data, TCardData::Read returns a bool. For start images, ParseStartImages must return TStartImagesResult::Ok, with a null third argument. For a packed DIB, TPackedDib::Decode must give a non-null image. For an instance message, TSingleInstance::DecodeMessage must accept it.

This needs the five reader headers plus <functional>. The writer side must emit each target's seeds under the matching target folder name, which I should double-check in the seed-writing code. The seeds must also be regenerated and committed; otherwise the "at least one seed" expectation fails.